Today the review's sensitivity report drops a dimension completely when moving it costs the usable range a notch. The text, the JSON and the form then show only "lost", even where the change loses just an end notch and every figure could still be compared over the notches both moved engines keep. Those figures should be reported, along with the notch span they were taken over. The report should also say how the usable range's own ends move for each dimension, in both the text and the JSON, so that people and scripts can see which dimensions stretch or shrink the range.

At present WriteSensitivityText lists every dimension whose change loses a notch, and it adds nothing more. WriteSensitivityJson writes {"lost": true} for any dimension with d.lost set, and it skips a dimension only when it is unused or has no figure for that check. The sensitivity computation now keeps more information. When a change loses a notch at an end of the range, d.kept holds the span both changes keep, and d.figures is filled over that span. d.rangeEnds also carries each end's move. The report has to show these instead of treating every loss as having no numbers.

The important distinction is between lost with a kept span and lost with none. I will name the second case `none = d.lost && !d.kept`. Only that case keeps the {"lost": true} object, and only that case bypasses the check on figures[c]. A lost dimension that has a kept span goes down the normal path. It prints perUnit and perPercent, then adds "notchesKeptDeg" as a two-number array built from kept->loDeg and kept->hiDeg. If that dimension has no figure for a particular check, it is skipped for that check like any other dimension, and it does not get a misleading lost marker. The form applies the same rule, showing "lost" only when d.lost && !d.kept. The JSON and the table therefore stay consistent.

In the text, I keep the existing line for every lost dimension, because losing a notch is still worth pointing out. When d.kept is present I append a clause giving the kept span in degrees, formatted with FormatGeneral4 to match the other numbers on the page. I restructure the loop body with an early continue so the newline can go after the optional clause.

The output for range ends belongs in its own place, ReviewRangeEndsReport, so this file stays focused on the figures. I call WriteRangeEndsText right after the sensitivities and pass r.unit, because degrees-per-unit depends on the unit. I also call WriteRangeEndsJson right after WriteSensitivityJson. That function has to write its own leading separator, because I insert no ", " before it. I need to check that it does, otherwise the JSON will be malformed. The file's header comment should now describe the kept notches and the range-end output.

Tests should cover several points. A dimension that loses an end notch, such as linkpins in the review test, should produce figures together with notchesKeptDeg rather than a lost marker. A dimension with no kept span should still produce exactly {"lost": true}. The JSON should parse after the range-ends object is added. The text line should mention the kept span only when one exists.